The multi-day chart mirrors its moon discs by the hemisphere of whatever day the main view shows now, not by the place the chart rows were computed for. Changing location after making a chart, then drawing, printing or saving it, can give the wrong disc. The chart should carry its own place details and row count, so on-screen, printed and saved output all describe the rows themselves.

Today the chart is a block of rows inside AppState with a separate rowCount field. Each row keeps day, month and year as loose fields beside the sunrise, bearing and illumination numbers. The window and the printer both read state.day.southernHemisphere once and apply it to every disc. The preferences are ints compared against 0, and the time basis is the TIME_UNIVERSAL constant. I am reshaping the chart so each row holds a CivilDate and a nested set of day numbers that includes its own southernHemisphere. The row count then comes from the size of the rows, so there is no second counter to fall out of step. The preferences become bools and a scoped TimeBasis enum.

This shared test helper has to follow. greenwichState sets false and TimeBasis::Universal. fillMadeUpChart sizes the rows itself, with assign to `rows` default rows, where it used to write into preexisting storage and then set rowCount. It stores the whole date and fills the nested numbers. Tests that change a single row must reach through `.numbers`. Worth pinning down: a chart's row count equals what the helper filled, and a disc follows its row's hemisphere flag, not the current day.